Several of the program's skinned windows, among them the editor, the viewer, the message box and the program's own dialogs, are set to stay on top of everything, so they float above other applications. Companion windows should instead stay above only the window they are opened from. They should also get no task-bar entry of their own, and they should never sit above other programs.

Today the option chooser is set up without the on-top hint, but in ChooseOption it copies the viewer's Qt::WindowStaysOnTopHint, so it opens above a viewer that floats over everything. Most likely the viewer, the editor and the warning box pass StaysOnTop::Yes to SetUpSkinnedWindow, which is why they cover other programs. Copying that hint only spreads the problem. What I want is a real owner relationship. I drop the on-top hint everywhere and use a Main or Companion role, where a companion becomes a Qt::Dialog-type window so it loses its task-bar entry. In ChooseOption I then call KeepAbove(this, viewer), which sets the transient parent of the chooser's native window to the viewer's window. I don't reparent the chooser, because it is shared and gets opened from more than one viewer.

KeepAbove has to create both native handles before it can tie them together. It should do nothing when there is no opener, or when the opener is the chooser itself. The warning box needs the same treatment against the active modal or active window. Tests should check that the chooser's transientParent is the viewer's handle and that it has no stays-on-top flag.